When half hours are turned on or off (or a session was stored as one record over its whole length), regenerating the timetable throws away placements that did not really change. The line is the same and the hours are the same, but the old ring's members are on a different unit than the new stack's, so nothing pairs and the sessions come back unplaced. The user then gets the "sessions removed" warning. Regeneration should keep such sessions where they were, split or joined into the new unit, with their flags. The warning should appear only when placed time is actually lost.

Today the pairing step in EmparejarSesiones goes one of three ways. Disgregada rings go to EmparejarDisgregadas. Data older than version 'E' goes to EmparejarAntiguas. Everything else goes to EmparejarPrincipal. The principal matcher expects the old and new rings to line up member for member. When the unit of the stack changes, that no longer holds. A two-hour session that used to be two members of two cells each becomes four half-hour members, or the reverse. The same happens with a session saved as a single record spanning the whole ring. Nothing pairs, so everything falls to unplaced. Regenerar then compares ContarColocadas, a count of placed sessions, and warns. That count is itself wrong across a unit change: splitting one placed session into four raises the number, and joining lowers it, with no time lost either way.

I plan to add a fallback that runs only after EmparejarPrincipal returns 0. The fallback first checks the old ring. It must be a free ring of real lines, not Disgregada, with no NCON or NCONFLEX, and at least one member whose Longitud differs from CeldasUnidad(). If so, I sort its members by Posicion and work out each member's cell offset within the ring. Next I walk the new candidates through Indice.Recorrer. For each candidate's whole ring, sorted by Posicion, I require every member to be a real line, still unplaced, not already paired, and exactly one unit long. The total length must equal the old total. Each new member then takes the old member covering its offset, checked with MismaConexion and PuntosCampos against Aceptable, and the ring scores the lowest value. I skip connection rings deliberately: their cells come from a grid that a new unit rebuilds. I also keep a set of tried ring heads so a ring reached through several members is only scored once.

I considered making EmparejarPrincipal itself tolerate differing lengths. That would disturb the layout-copying it does for version 'E' and above, where Bloque, Posicion and Tamano come from the old session. In the new case the new member must keep its own layout. So TrasladarPosicion needs to know which kind of pairing it got. I plan to give it a flag and route the pairing through a new Emparejar that reports it. EmparejarSesiones stays as a thin wrapper so its existing callers keep working. Under the flag, the start becomes the old start shifted by the difference of the ring offsets, taken as Longitud times Posicion for each side. For the single-record case, the old record has Posicion 0, so every new member shifts from the old record's start by its own place.

Edge cases to watch. If every old member already has the unit length, the fallback must decline, so ordinary mismatches keep their current outcome. A line whose sessions changed, such as "2" becoming "11", must still fail to pair. Lengths that don't add up must reject the candidate. The index walk over k must not run past the end; the equal totals guarantee that.

For the warning, I'll count placed cells instead of sessions: sum Longitud over placed sessions, as a long. Splitting or joining then doesn't count as loss.

Tests should cover half hours turned on with a two-hour session, which should give four consecutive starts. They should cover a one-hour session turned on and a session with half hours turned off. They should cover single-record rings both ways. They should also cover a genuine change of sessions, which should leave everything free and raise the warning. Each case should check that every new member has the unit length and keeps MarcaFija, and that an unrelated placed line is untouched.